When a document lock is released, the lock file is removed by name after a separate check that it is still ours. If another program puts its own file at that name between the check and the removal, that file gets deleted. Releasing the lock must leave such a file alone.

Today the destructor of FicheroBloqueo encodes the path, asks esElNombrado whether the name still refers to the file behind our descriptor, and then calls unlink on the name. These are two separate steps. Another program can rename a file over the name between the check and the unlink, and the unlink then removes that file instead of our lock. Checking more carefully cannot close this gap. The removal itself has to be tied to the identity. So I take the device and inode from fstat on our descriptor, open the parent directory as a Carpeta, and call borrarSiEs with that Identidad. That removal happens in one step of the module. If the descriptor is invalid or fstat fails, I remove nothing.

ScopedFileRemover has the same flaw, since it calls QFile::remove by name. It should record the identity of the file when the remover is constructed and remove only that file. If nothing has the name at construction, it removes nothing. For the lock, the test uses the Carpeta hook: at the moment the lock file is being removed, it renames another file over the name, then checks that this file survives and that exactly one removal went through the module. The remover test checks that a file renamed over the name survives, and that a file created after a remover made at an empty name also survives.